On Linux the app has no settings window, so users cannot change preferences from the UI. One thing they cannot do is have the app start when they log in. Add a settings window on Linux with a launch-at-login option that works through the desktop's standard autostart mechanism. The Linux build should offer the same preferences as the other platforms.

The Linux application class already owns its platform services as plain members, including PolkitAuthenticator, LinuxIdleTime and GioDefaultBrowser. It also owns WindowManager, AdwAlerts, and unique_ptr-held services such as Housekeeping, TeamSharing and CommandTable. Nothing in it handles a login item, and nothing presents settings. I'll add an XdgAutostartLoginItem as a value member next to the other platform services, since it has no dependencies that need late construction. I'll hold a SettingsPresenter in a unique_ptr like CommandTable, because it probably needs services that only exist after startup, such as the login item, alerts and workspace runtime. Member order matters for destruction. The presenter sits last, so it is destroyed before the services it references, and the login item outlives it.

Elsewhere I still need to construct the presenter during startup and route a settings command to it through CommandTable. I also need to write XdgAutostartLoginItem itself. Tests should check that enabling the option writes an autostart desktop entry and disabling it removes the entry. They should also check that the toggle's initial state reflects whether that entry already exists.